The URL launcher, message boxes, clipboard, mouse cursor and similar swappable platform services each keep their own hand-written mutex, lazy default and setter. They should all share one consistent behaviour, so tests can install fakes and reset each service to its default the same way.

Right now this file keeps a file-scope std::mutex and a std::shared_ptr<UrlLauncher>. GetUrlLauncher locks, creates an XdgOpenLauncher if nothing is set and returns a reference. SetUrlLauncher locks and stores whatever it is given, including nullptr, and that later falls back to the default again. Message boxes is a new file that needs exactly the same lazy-default-plus-override pattern, and probably so do clipboard and mouse cursor. Copying the mutex block into each of them invites drift, so I'm moving it into a shared InstalledBackend<Interface, Default> template with Get and Install, and rewriting this file on top of it. The <mutex> include goes away here.

Behaviour has to stay the same. Install(nullptr) must reset to the default, because the test helper's ResetPlatform calls SetUrlLauncher(nullptr) and now also resets message boxes, clipboard and cursor that way. Get must create the default lazily under the lock. A test should install a fake, check that Get returns it, then reset with nullptr and check that a default XdgOpenLauncher comes back.